The dailysales test for endless input after a failed write covers only input that the menu refuses. Endless empty lines or blanks are not covered. A program that skips white space might keep reading forever after its output fails. The test should also require that endless white space ends promptly with status 1.

Right now failed_write_ends_endless_input feeds endless "2\n", which dailysales refuses. Each refusal writes a line and the menu, so a failed write is met again and again. White space is different. A token reader skips "\n" or " " without writing anything more, so the program has to notice on its own that an earlier write (the menu) failed and stop reading. A full device and a closed descriptor fail at the first write. A reader gone while SIGPIPE is ignored only shows at the next write, and endless white space never makes one. So I run white space against all failures except that one, using the helper's exceptGoneReader mode.

I loop over "\n" and " " and wrap each in a SCOPED_TRACE built with test::visible, so a failure names the input. The original "2\n" case stays and still runs against all three failures. I also extend the comment to say why the white space inputs are there.